A drawing made of vectors can only reach a surface today by first being turned into an image. On a printer that image comes out blurred or blocky. Printers should be able to draw the vector lines themselves, so the output stays sharp at any size. The recording surfaces that tests use must log such a drawing as its own operation, so tests can check what was drawn.

The recording drawing surface logs every operation as a DrawOp: text, line, box, circle, picture and so on. ToString turns each one into a line that tests compare. Drawing is gaining a new virtual, DoShapes. Its default renders the shapes into a QImage at the surface's pixel resolution, capped at 8192 pixels per side, then hands the image to DoPicture. If I left the recorder alone, a shapes call would be logged as a "picture" with some computed image size. That hides what the caller actually asked for, and the log would shift whenever the rasterising changes.

So I override DoShapes in RecordingDrawing, as the recording printer does, and add a Shapes kind to the enum. The op stores position, size, the part shown and how many items the drawing holds. The text form is "shapes X,Y size WxH part PX,PY PWxPH items N", which matches the format comment in the header. I count items instead of dumping them, which keeps the log short. A test should check that text, and that the default rasteriser returns without drawing when a side is under one pixel or not finite.